Creating a folder for each KFX block currently calls the POSIX mkdir directly, which ties this code to platforms that ship sys/stat.h with that signature. Folder creation should go through the project's portable file-system layer, so batch generation builds and behaves the same everywhere.

Right now CreateBlockFolder calls ::mkdir(folder.c_str(), 0777) and treats any nonzero return as failure. On failure it shows the "Pasta não pode ser criada!" box, records the folder in outcome.failed and returns false. That call is the only reason this file includes sys/stat.h, and it is POSIX-specific: the two-argument mkdir and the mode bits don't carry over to other targets. The shell layer already has a utilities header, so I'll add a MakeFolder helper in a file-system header beside it and call that here. Once the direct call goes away, the sys/stat.h include can go too.

MakeFolder returns a bool, so the check becomes a negation and the error path stays the same. One edge case to confirm is what MakeFolder does when the folder already exists. mkdir fails with EEXIST, and the helper should keep that behaviour so existing blocks are still reported. cerrno is still included, so something else in the file probably uses errno. A test should check that a new folder is created and that a failed creation still lands in outcome.failed.